The main window class carries the whole document-file lifecycle itself. That covers reading the document with its settings, saving under a name, noticing when another program wrote the file meanwhile, guarding a file that was cut short or could not be read, writing a handheld list to the HotSync folder, and keeping the recent-files list. All of this sits beside widget, colour and undo code, so it is hard to follow and cannot be tested without a window. The file-handling behaviour should live in a component of its own that the window only drives and answers. What the user sees must not change.

Today the window holds the document's file state in its own members. These are documentName_, cutShortFile_ with cutShortWhy_, and stampedFile_ with diskStamp_ (a FileStamp). The window also declares the whole save machinery: writeDocumentAs, writeDocument with its SaveStep of Save, BeforeOpen and Exit, writeHandheldFile with its four HandheldWrite outcomes, writeHandheldOnExit, askToReplaceCutShortFile, rememberOnDisk, askIfChangedOnDisk, addRecentFile and resetDocument. readSettingsAndDocument shows the tangle clearly. It stamps the file before the read, so that a write during the read counts as a change. It calls readDocumentWithSettings and shows the settings, read and truncation messages. It then decides whether the file counts as cut short or unreadable, and CannotOpen is left unmarked. The source helper sameFile lives in an anonymous namespace for the same purpose. All of this is file policy, not UI.

I plan to move that state and logic into a DocumentSession in the model layer. The window keeps a session_ member, built after appSettings_ from itself, document_, settings_, appSettings_, files_ and env_.currentFolder. That member order matters, because the session refers to members that must already be constructed. The window no longer keeps its own copy of the name. documentName() forwards to session_.documentName(). The constructor calls session_.setDocumentName with the startup file, and caption() goes through documentName(). readSettingsAndDocument becomes one call to session_.read(), which returns the messages to show. The window still applies columns, shows those messages, updates the total and cleans recovery. sameFile and the AtomicFile and DocumentFiles includes probably move with the logic. FileStamp no longer belongs in the header.

The session still needs things only the window can give. It has to ask questions, show messages, clear undo on a reset, react after a save, announce recent-file changes, collect settings, and handle the handheld path and folder. I give it an abstract Host interface rather than callbacks or a Qt signal. The window inherits it privately, so callers outside cannot reach these hooks, and it overrides each one. ask and show go to prompts_. documentResetting clears undoStack_, which takes the place of the old resetDocument duty. recentFilesUpdated emits recentFilesChanged. collectSettings becomes an override. The handheld hooks are handheldFile with an asked out-flag, askHandheldFolder and writeHandheld. They stay in the window because the handheld write relies on the window's handheld commands, which is why that header comes in. A handheldContext helper gathers what those commands need.

Some edge cases must survive the move. One is the ordering of the stamp before the read. Another is that a CannotOpen file must not be marked as guarded, while any other failed read must be, with its own reason text. A third is that the changed-on-disk question offers different answers at Save, BeforeOpen and Exit; only before Open does No let the caller go on. Finally, on exit a handheld write that the user cancels must stop the close.

Everything else in the source that called the removed members has to be moved to session_. That includes save, save-as, open, new, exit and the handheld menu actions, and it is worth checking that none of them still refers to documentName_ or cutShortFile_.

For tests, I want the session driven by a fake Host. A read of a cut-short file should return the truncation message and then ask before an exit write replaces the file. A read of a missing file should not ask. An external write after the read should raise the changed-on-disk question, with the answers that fit each step. Saving should report documentSaved and recentFilesUpdated, and a reset should call documentResetting. At the window level, the caption should still follow the document name.